When morrit fails to open a file, it says only " pb to open <name>" and never why. A missing file and a refused symbolic link read the same way, so a user cannot tell what to fix. The message should end with the reason, such as the system's error text or "a symbolic link". Separately, a run stopped by a closed pipe must leave the earlier fitted-curve file byte for byte and nothing of its own beside it, as SIGTERM and Ctrl-C already do.

Today morrit's refusal tests expect " pb to open missing.txt\n" and, for the linked case, "write_data in linked.txt_estim\n pb to open linked.txt_estim\n". Both drop the cause. The other tools are moving to messages of the form " pb to open <name>: <reason>" and " pb to write <name>: <reason>". morrit should read the same way: "No such file or directory" for the missing input, and "a symbolic link" for an output name that is a link, which is refused on purpose rather than failing with an errno. The other refusals keep their text: the non-finite fit and the too-long output path. The code that prints these messages still needs a look to see where the reason is available. The symbolic-link case has to be told apart before errno is consulted, or its text would be whatever errno holds.

The stop test covers SIGTERM and SIGINT today. A closed pipe is the other ordinary way a run gets killed mid-write, so SIGPIPE joins the loop. It must meet the same check: big.txt_estim is exactly the earlier content and no staged file is left. The stopped-run helper already resets SIGPIPE to its default in the child, so the signal really kills the run. The test's comment should name the three stops.